The differential fuzzer compares our regex matcher against the C library's regcomp/regexec, and it raises false alarms or stalls on inputs where the two are not meant to agree. Patterns with many or stacked repetitions make the reference compile take exponential time. Case-insensitive ranges that span the bytes between the upper- and lower-case letters are read differently by the C library. Its ^ and $ also match next to a line feed. The fuzzer should skip these inputs so that any mismatch it reports is a real divergence.

Today `comparable` only accepts a pattern when it is printable ASCII and uses backslashes only before special characters. The harness then compiles the reference with REG_EXTENDED | REG_ICASE | REG_NOSUB and compares `found` with `expected`. Three behaviours of the C library make that comparison misleading. First, its closure walk in regcomp is exponential in stacked or numerous repetitions, so the fuzzer spends its time in the reference and not in our code. Second, with REG_ICASE it compares case-folded, so a range such as [ -z] leaves out [ \ ] ^ _ ` in the C library, while our range is simply its bytes. Third, its ^ and $ match beside a line feed even without REG_NEWLINE, but ours anchor only at the text's ends.

I will handle all three inside the harness and leave the matcher alone, because in each case our semantics are the intended ones. For ranges, I scan every position for a character, a '-', and a character. I reject when the low end is at most 0x60 and the high end is at least 0x5B, meaning the span overlaps that gap. This check is coarse: it may also catch a literal '-' outside a bracket, which only costs some coverage. For repetitions, I count the characters from *+?{ and reject above six. I also reject a quantifier that directly follows *, +, ? or }. The anchor case depends on the text as well as the pattern, so it belongs at the call site. There I skip the comparison when the pattern contains ^ or $ and the text contains '\n'.

A test should cover [ -z] against the string "_", a pattern like a** or a{2}*, and ^a against "b\na". Each of these should be skipped, while ordinary patterns are still compared.